Send timings shown in the app use the user's locale, so under a locale with decimal commas they come out like "1,23s" rather than "1.23s". They should keep a full stop everywhere. The send-flow test should also check this under a decimal-comma locale.

The timing formatter in AppDelegate builds "%.2fs" with snprintf, and snprintf follows LC_NUMERIC. The application adopts the user's locale at start, so a German user gets a comma in the seconds. I will format with std::to_chars in fixed notation with precision 2, which ignores the locale, and append "s". The buffer needs enough room for any double in fixed notation. Calling setlocale again or using a classic-locale stream would also work, but those either touch global state or bring in heavier machinery.

The send-flow test RoutedEmailLandsInItsChatAndIsRecorded is the one that runs a send and records its timing. I will have it save the current LC_NUMERIC, switch to de_DE.UTF-8 around sendAndFinish, then restore the saved locale so later tests are unaffected. If de_DE.UTF-8 is not installed, setlocale fails and the test runs as before, so it cannot fail on such machines; it only gains coverage where the locale exists. This needs <clocale>.